The plug-in's editor seems to keep using CPU when its window is hidden. The animations and timers keep running whether or not the window is on screen. There is no simple way to see this or to check a fix. I want a test helper next to the existing editor screenshot one. It should open the editor at a given window_size in a real window, let it settle, and then measure how much CPU the process uses while the window is shown, hidden, and shown again. It should return a short report giving each phase's CPU time as a share of one core.

The existing screenshot helper already does most of the set-up I need. It writes a settings file with window_size into a FreshHome, loads the plug-in, creates the editor and runs the message loop. It never measures anything over time, and it never hides the window. I'll follow the same set-up for the new measurement: put the editor into a juce::DocumentWindow with a native title bar and show it at 0,0. Then I run the dispatch loop for about two seconds first, so the one-time costs of the first frames and the OpenGL context set-up don't land in the first phase.

For the measurement I'll use std::clock around runDispatchLoopUntil. It counts process CPU time rather than wall time, which is what I care about: a hidden editor that still renders or still has timers firing shows up as CPU, while one that has really gone quiet shows up as nearly nothing. The report should give the editor size, then for each phase the CPU seconds, the phase length, and the percentage of one core. That gives a person comparing runs readable numbers. I'm not putting a hard threshold in the helper. The figures vary too much between machines and xvfb to turn into a pass/fail check here.

Hiding is the delicate part. On Linux, setVisible only queues a request to the X server, so the plug-in might not see the window as unmapped before the hidden phase begins. I'll call sync_window_system after hiding and after showing again on JUCE_LINUX so the state is settled before timing starts. The "shown again" phase matters as well: it checks that the animations start up again once the window comes back, which the frame's window-shown handling elsewhere is meant to make happen.